In the report window, when the window is maximized again while sitting over another window, the table's columns are shared out over the width the grid had before, not the new one. The columns should always fill the grid's current width after any resize.

Right now frmRapport overrides resizeEvent to call QWidget::resizeEvent and then fitColumns(). The trouble is ordering. The window's resize event arrives before its layout has resized m_tabell. When the window is re-maximized over another one, fitColumns() therefore reads the viewport's old width and spreads the columns over space the grid no longer has. Deferring with a timer would be fragile. I already have an eventFilter installed on m_tabell->viewport() for mouse presses, so the natural hook is the viewport's own Resize event. It fires exactly when the grid's width is final.

So I drop the resizeEvent override entirely and call fitColumns() from the filter when the event type is QEvent::Resize. The mouse handling below stays as it is. The resizeEvent declaration in the header has to go too. I also need to check that fitColumns() doesn't change the viewport's size itself, for example by toggling a scrollbar, in a way that could loop. A test should maximize, restore and maximize again, then check that the column widths add up to the viewport width.